On a PostgreSQL plant the admin tool does not yet treat logins as server roles. Changing a login's password only rewrites a hash in the plant's table, so the password the login actually connects with stays the same. Dropping a login leaves its role able to connect. Naming the owner with --user does not work as wanted either, and any failure to open the plant echoes the full address, password and all, back to the user. Password changes and drops should reach the server. --user should name the owner. Messages should never repeat credentials.

Today openPlantForAdmin, given a PostgreSQL address and a non-empty user, sets the connection's User_Name and Password parameters and hands over the address unchanged as Database. If the open fails, the engine's exception passes straight out. When the plant tables are missing, the error is "%1 holds no plant" filled with address.database, which can carry a user and password in its authority or query string. changeLoginPassword always hashes the new password and updates LOGIN_ACCOUNT.PASSWORD_HASH. dropLogin deletes only the LOGIN_COMPANY and LOGIN_ACCOUNT rows.

On a server, a login connects as its own role and the server keeps that role's password. So the hash column means nothing there, and deleting rows does not stop the role from connecting. The fix goes inside the existing transactions. When pg::isPgConnection(plant) is true, changeLoginPassword calls setLoginRolePassword and returns before touching the hash. dropLogin calls dropLoginRole after the deletes, in the same transaction, so a failure rolls back both. I need to check that those helpers issue statements the transaction can hold. The header comment should also say that a role belongs to the whole cluster, so dropping it removes the login from every plant on that server.

I don't want to put the owner in User_Name. The connection treats that parameter as a module login, and the owner is a plain server role spelt exactly as given. I'll append user= and password= to the address for libpq instead. Both are percent-encoded with QUrl::toPercentEncoding and joined with '?' or '&', depending on whether the address already has a query. If the address names a user or password of its own as well as --user, I refuse with "give one or the other" rather than guess which one wins.

To detect that, and to clean up messages, I'm adding addressWithoutCredentials and declaring it in the header. It returns anything that is not a PostgreSQL address unchanged, so file paths pass through. For a URL it finds the authority after "://", ending at the first '/' or '?'. Within that authority it cuts everything up to the last '@', so an '@' inside the password is handled. It then drops query items starting with user= or password= and removes a '?' that is left with nothing after it. Comparing the result with the input tells me whether the address carried credentials. The open is wrapped in try/catch and rethrown as "Cannot open %1: %2", with the stripped original address and the server's message. The "holds no plant" message uses the stripped address too.

Elsewhere, the demo-plant builder and the test helpers that log in as a station have to connect with the stripped address. Otherwise the owner credentials in the URL would collide with the login's own. The fixture's dumpHash should open through openPlantForAdmin as the owner and skip ROLE_PASSWORD. On a server it checks the supervisor can log in; on a file it verifies the role and login hashes.

A test should run only on PostgreSQL. It takes the bare address, passes --user with the owner's name, and feeds the owner's password and then the new login's password. It checks both prompts in order, that the new login can log in, and that the full address together with --user fails with status 1 and "give one or the other". It should clean up by dropping the login. The existing RefusesWithAReasonAndChangesNothing test already exercises logsIn, which now uses the stripped address.